Restoring a ledger from a backup file has no limit on line length. A damaged or unrelated file, such as one huge block of zero bytes or one endless run of commas, is read whole into memory. Every line is then split into pieces before anything checks whether it makes sense. A large enough file can exhaust memory long before the restore refuses it.

Any line longer than a real backup line could ever be should be refused with its line number, and the ledger should be left untouched. The file should not be held whole first, so the refusal stays cheap whatever the file's size.

Today `ReadRestoreFile` pulls the whole file into a string with `istreambuf_iterator`, whatever its size. The `LineReader` then finds each line end with a `memchr` over all remaining bytes. Splitting also happens eagerly. The header is split into a vector of names just to test the first one with `IsField`. Each ledger row is split into `split_` before the loop even checks whether the line ended or has a comma. `Fill` only then compares `split_.size()` with the column count. A single line of commas therefore becomes a vector with one view per value, one more than its commas, before anything is refused.

I want to fix this at both layers. First, `ReadRestoreFile` should read the file in one-megabyte pieces. It measures the current line as it goes, carrying the byte count across piece boundaries. It throws as soon as one line passes `kMaxRestoreLineBytes`. That way a two-gigabyte line of zeros never gets held whole. Second, `LineReader::Next` should search for a line end no further than `kMaxRestoreLineBytes + 1` bytes. It throws when none is found and more than that many bytes remain. This guard is still needed, because restore can also receive bytes that never went through `ReadRestoreFile`. Both places should give the same message, so `LineNo` moves up next to a shared `LongLine` error. That error names the line, the limit, and says the ledger is unchanged.

Rejecting long lines alone is not enough. A line of up to `kMaxRestoreLineBytes` commas is still legal and would still split into a huge vector. So I count values with `ValueCount` (one plus the number of commas) before any split. `Columns` checks the count against `kMaxRestoreColumns` and only then splits the header. `Fill` checks the count against the number of columns, lists the row as dropped with that count, and only then calls `Split` into `split_`.

The first-name test becomes `FirstName`, a substring up to the first comma. The end-of-section test in the ledger rows becomes a plain comma search. The early `Split` calls in both row loops go away, since `Fill` now does the split itself. Behaviour for an unended last line stays as it is: it is dropped without being stored. The `<iterator>` include is no longer needed, and `<vector>` is needed for the piece buffer.

There are edge cases around the bounds. A line of exactly `kMaxRestoreLineBytes` bytes must pass in both readers. One more byte must fail. In `ReadRestoreFile` the counter resets after every LF, and the line number advances then too. A line split across two pieces must still be counted as one. In `LineReader`, an unended final line at or under the limit must still come back as a normal unended line. The CR stripping should keep working on what is returned.

Tests should cover a few things. An overlong line after rows is refused as the third line, and one after a full backup as the sixth line. A single unended line of NULs or commas is refused as line 1. Each refusal leaves the snapshot unchanged. A row of `kMaxRestoreLineBytes - 2` commas is read and dropped with a count of `kMaxRestoreLineBytes - 1` values. For `ReadRestoreFile`, a sparse two-gigabyte file is refused as line 1. A file whose second line is exactly at the limit reads back byte for byte, and one byte more is refused as line 2.